The ghost queue quietly depends on a rule nobody has written down: a fingerprint's forgotten copies in the ring are always its oldest ones. The code at the front of the queue drops copies on that assumption, and a slot marked as in the index is assumed to have a live copy. Nothing states or checks either rule, so a future change could break them and corrupt the counts without any sign. Both rules should be documented where the slot layout is described, and checked in debug builds.

Today `counts_at` reads a table slot and has two ways out. If the slot is overflowed, it returns the counts from `overflow_` with `in_index` taken from the slot bit. Otherwise it unpacks the live and forgotten counts from the low bits. The counts say how many copies of a fingerprint are forgotten, but not which ones. That is only sound because `take()` forgets every live copy at once and `remember()` appends at the back. So the forgotten copies are always the oldest, and `pop_front`, `make_room` and `compact` can drop any copy they meet while the forgotten count is nonzero. None of this is written next to the slot layout or next to `take()`, where someone might later be tempted to forget just one copy.

I could add a mark to each copy in the ring so the front knows exactly which copies are forgotten. That costs memory per entry and solves a problem we do not have. Instead I will spell out the invariant in the slot comment, including the rule that an indexed slot always has a live copy. I will also put a short note in `take()` explaining why it moves all live copies together. For checking, I will restructure `counts_at` to build one `Counts` value, override it from `overflow_` when the slot is overflowed, and then return it from a single place. That lets me assert `!c.in_index || c.live > 0` on both paths. I will also assert `slot < table_size_` up front, which catches a caller passing a not-found result such as, probably, `kNone`. Release builds behave exactly as before, since `assert` compiles away under NDEBUG.

A debug-build test should run remember, take, remember again, then pop from the front, and check that no assertion fires and that the counts come out right. It should do this on both the inline path and the overflow path, where a count exceeds `kCountMax`.